Parallel pushes are off by default because sending ahead is lossy. A push sent ahead of the point where the phase stops still reaches the interface, whether the stop comes from "over quota", the end of the phase, or a success the daily log could not record. Its reply is then thrown away unread, so an accepted URL can be left out of today's success log and pushed again by a later run. I want every push the interface accepted to end up in the daily log. Parallel pushes should also not go out past a log that cannot be written. With that in place, parallel pushes can default to 6 like requests.

Today `PushPhase` calls `ahead.SendAhead` for every entry that needs a push, as soon as the pool exists. `PushAhead` keeps those futures, and when the phase does not apply an entry it drops the reply unread. That covers three cases: the log already has it, "over quota" came first, or the loop broke because `AccountPush` could not record a success. That is why `kDefaultParallelPushes` is 1 and the settings comment warns about it. The fault is not in sending ahead as such. It is in forgetting what was sent.

There are two separate gaps. The first is a daily log that cannot take entries at all. If pushes go out ahead before we know the log works, several accepted URLs can be unrecorded at once. So I keep a `sendAhead` flag that stays false until one push has been answered, and only then when a pool exists. The first push therefore goes out alone. If its success cannot be written, `AccountPush` returns false and the phase ends with nothing else in flight. If it failed as a push, nothing was at stake, and sending ahead can begin. The second gap is the leftovers. After the loop I drain `PushAhead`, which now keeps replies in a map instead of dropping them. I record the accepted ones that are not yet in the log, showing nothing in the lines or counters so the output matches one-at-a-time. If that write fails, I set `recordFailed_` and log each URL as pushed but not recorded. If `recordFailed_` is already set, I skip it, since the phase already reported the broken log.

With many pushes in flight, a separate append and sync for each success is wasteful. When entry i succeeds, I look at the replies for the following entries that have already arrived. `Arrived` must never wait, or the parallelism is lost. I gather the consecutive successes whose URLs the log does not hold yet and write them with entry i's in one `RecordPushSuccesses` call. The gathering stops at the first missing reply, non-success, or already-logged URL. Those later verdicts go into `recordedEarly`. When their turn comes, the loop uses them and passes `recorded = true` to `AccountPush`, so they are counted and shown but not written twice. Their futures have to be consumed from `PushAhead` with a send that does nothing, so they are not drained again at the end.

The single-entry case has to be left alone. A lone success returns false and goes through `AccountPush` as before, so write-failure reporting stays in one place. A failed batched write also returns false and leaves `recordedEarly` untouched. `AccountPush` then tries entry i by itself and reports it, and the later entries keep their pending replies for their own turns. One point still needs a look: an entry whose verdict came from `recordedEarly` skips the `Contains` check. That is fine only because I refuse to batch URLs the log already holds. There is also the indexing: arrived entry k maps to list item k + 1, the same offset the loop uses with `i - 1`.

Beyond this function, the class declarations and `<map>` need updating. `PushAhead` needs `Arrived`, `Drain` and an `Unapplied` struct, and its header comment must say replies are kept, not dropped. The default goes to 6, and the usage text for `--parallel-pushes` has to say so.

The over-quota test should run in two variants. In one, pushes after the refused one are refused too. In the other, they overtake it and are accepted. In both, the log lines and labels with 4 pushes should equal those with 1. More URLs should reach the interface, but no more than 3 extra. The stored success log should begin with the one-at-a-time log, and each extra URL should be in it exactly when it was accepted. In the refused variant, the stored log should be identical.